Some LUT formats that are chosen by file extension, such as spi3d, are now read by our own reader rather than through OpenColorIO. The format listing still prints every extension-chosen format under a heading that says it is "read through OpenColorIO", which is wrong for those formats. The listing should say accurately how each format is read.

Today `RecognitionHeading` takes only the `ELutRecognition` value. For `eByExtension` it returns the text " read through OpenColorIO, chosen by the extension:". `PrintLutFormats` keeps a pointer to the previous `LutFormat` and prints a heading whenever the recognition changes. Extension formats can now carry their own `read` function, which the loader tries before falling back to `readPath`. So the recognition value alone no longer says whether OpenColorIO is involved. I will pass the whole `LutFormat` to `RecognitionHeading`. When `format.read` is set, it returns " chosen by the extension:", and otherwise it returns the OpenColorIO wording.

With two possible headings inside one recognition group, comparing recognition values is no longer enough. I will track the previous heading pointer instead and print a heading whenever it changes. The headings are string literals, so comparing pointers works. One edge case: own-reader and OpenColorIO formats may be interleaved in the format table, so the same heading could print more than once. The table order probably needs a look so that each kind sits together. A test should check that the listing shows spi3d under the plain extension heading and OpenColorIO-only formats under the OpenColorIO heading.